When a user's server log-on lapses mid-session, the node commands in the family tree window and the toolbar's book download should all handle it the same way. These are upload one, download one, download branch and delete on server. Each should tell the user, with an exclamation, that the log-on has expired and they must log on again. It should bring the log-on form back, leave the user logged off, and leave both the local book and the server untouched. We need a test that holds every one of these commands to that, so none drifts into a generic failure message or a half-applied change.

The lapse handling now runs through one path. HttpGetTextAsUser notices a 401 when a credential was sent and calls CredentialLapsed. ServerSession hands the same hook to ConnectServerDb instead of its own local LogOff. The user record registers a log-off action that clears Logoned and OpenLevel. The group code's ForEach stops at CredentialLapsePending, and TellLapsedLogon replaces the generic failure box. The tree window's node commands probably go through the same hooks, but nothing yet checks what the user actually sees after a lapse from each command. A regression in any one of them would go unnoticed.

I want one table-driven test instead of five near-copies, because the claim is that every command behaves alike. Each case gives the menu action name, or none for the toolbar "b_down" download. It also records whether the command asks its own question before reaching the server, which I answer Yes. The last field is the prefix its message carries before the lapse text. Only delete on server has one: "服务器上的成员未能删除，本地成员保留：". So I check the whole text as that prefix plus "登录已过期，请重新登录后再试。" with the Exclamation style. That shows the lapse notice replaces the generic failure wording rather than sitting beside it.

To make the lapse happen I log on as acc001 in each iteration, then delete every row from session_credentials on the server. The next authenticated request is refused without any mocking of the client. Before the loop I upload 甲 once, so the commands have a server member to act on. Upload one selects 乙, which is not yet on the server; the other commands select 甲. The book download is the odd case. It first opens FrmLogon to choose a book, so I script that form to set the current user's Tag to 甲's mysql_id and return 1. Then comes the Yes, then the OK for the lapse message.

Every case then expects FrmLogon to come back and records that it appeared. The lapse message should be the second-to-last log entry, with the reopened form logged after it. AllConsumed checks that nothing asked more or less than scripted. CurrentUser->Logoned must be false.

The "changes nothing" claim needs snapshots, not just the absence of errors. I capture filial, father and mysql_id of every row in 本姓成员, plus filial and filial_id from the server's members table, before the loop. Each iteration must leave both exactly as they were. That catches a command that updates the book locally before learning the server refused, or a branch download that half-merges. Finally the toolbar must still be enabled, since a busy state left on after an early return would lock the window. SCOPED_TRACE names the failing case, so one broken command does not hide behind the others.